The object-header tests are split in two. One test checks that header text compiles to the right bytes. Another, in the form-to-text tests, checks that a tree of headers converts back to text. The two cover different cases, so nothing shows that a header the converter writes compiles back to the same bytes. I want one table of header cases, each run in both directions wherever the text is exactly what the conversion writes, and one way only where it is not. Separately, the failure rows in the editor rule table should not need a trailing empty log.

Right now `HeadersAndObjects` only compiles. Each `ValueCase` pairs a text with the bytes it should compile to. The inverse lives in `FormToTextTest.ObjectTreeAndHeaders`, which builds one stream and compares it with its text. That stream covers inherited with a child position, a `[0]` position, inline, inline together with inherited, and an unknown prefix of 8. The compile side has its own `[0]` case, and it hides an `inherited B: TB` inside the keyword case. Because the two sides never share a case, a header could compile to bytes the converter prints differently, or the reverse, and neither test would notice.

My plan is to move the converter's tree into the compile test and tag every case with a direction. The cases become tuples of text, bytes and a `Way`. `kBoth` means the text is exactly what the conversion writes, so I check both that it compiles to the bytes and that the bytes convert back to it. `kToText` and `kCompile` each check one direction. In the loop, the skipped direction compares the expected value with itself, so every case runs the same two `EXPECT_EQ`s. I thought about keeping two arrays or two tests, but the point is that a round-trip case is written once. A small enum reads better than two booleans.

Sorting the cases is where the care goes. The first part of the old tree (Form1 with Left, `inherited B: TButton [2]`, and `object TPanel [0]` holding `inline L: TLabel`) is written in the converter's own CRLF layout, so it can go both ways. It also replaces the separate `[0]` case, because that position now round-trips inside it. Inline combined with inherited is written as `inherited`, and the unknown prefix 8 is written as plain `object`. Compiling those texts would give different prefix bytes, so that part becomes its own `kToText` case under a root A. Everything the writer would never produce stays `kCompile`: the uppercase `OBJECT TForm1 End`, the `[-1]` that means no position, the hex `[$100]`, and the keyword case with junk after the root's end. I am removing the inherited child from that keyword case, since inherited is now covered both ways. Once the tree is here, the old `ObjectTreeAndHeaders` test in the form-to-text tests goes away.

The loop has to convert with `FormStreamToText(bytes, CodePage())`. That assumes the `Root(...)` builder produces a full stream with the signature, which I should confirm. The text of every `kBoth` and `kToText` case must match the writer byte for byte, including the CRLFs, the two-space indentation and the final line break.

In the editor test, the failure rows of `RulesBothWays` each end in `{}` for an empty log, which is only noise. If `Row::log` gets a default member initializer, those rows and the two success rows with no log can drop the braces. I expect this also keeps the compiler from warning about missing field initializers in aggregate initialization, though that is probably the case rather than something I have checked.

The test itself has to pin down three things: that the converter's output for inherited, child-position and inline headers compiles back to identical bytes, that the lossy prefixes convert to the expected keywords, and that the compile-only spellings still parse as before.